The proxy panel is tied directly to the Player class. It holds a pointer to the player and pulls in the playback header only so it can hand over a proxy address. The panel should simply pass the chosen proxy, or a direct connection, to whoever the owner wires up. That way the UI widget no longer depends on playback code and can be reused or tested on its own.

Today ProxyPanel keeps a QPointer<Player> set through SetPlayer. GiveProxy calls player_->SetProxy(address) when the pointer is non-null. A null address means a direct connection, and with no player the panel only keeps its text buffer. The header forward-declares Player, and the source includes the player header just for that one call. The panel needs none of Player except "accept this address".

I'll replace the pointer with a std::function callback taking a const char*. The panel then invokes whatever sink it has been given. I could have introduced an abstract interface that Player implements. That would still couple the two, and it means touching Player, so a callback is lighter.

The QPointer null-guard for a destroyed player has to move to the caller. MainWindow::StartUp should capture a QPointer<Player> in its lambda and check it before calling SetProxy. An empty target stays a no-op, which keeps the "texts only" behaviour. The header needs <functional>, and the source can drop the playback include.

A test should check a few things:
- toggling "Proxy off" hands the callback a null address;
- clearing "Proxy off" hands it the buffer's address;
- nothing happens when no target is set.